The wide-string helpers have no way to trim leading and trailing blanks using the same rule the Shift-JIS CSV code applies to bytes. That rule treats every character at or below 0x20 as blank, and today it sits privately inside the CSV reader. Callers working with QString either hand-roll trimming or use Qt's own whitespace trimming, which treats control characters differently. I want a public wide-string trim that behaves exactly like the byte-level TrimBlanks, so text gives the same result whichever path it takes.

Right now the CSV source has its own anonymous-namespace isBlankByte, which casts to unsigned char and tests for values at or below 0x20. It also has a trimmed function that walks a QByteArrayView inward from both ends. That trimmed is used by takeQuotedField and readFields, and by the public TrimBlanks. None of this can be reached from the wide-string helpers. Copying it there would give two definitions of "blank" that could drift apart.

I'll move the logic into a shared header as trimBlanks and make it generic over the view type, so it accepts both QByteArrayView and QStringView. The CSV reader then calls trimBlanks everywhere it called trimmed, and the new wide trim wraps trimBlanks(QStringView(text)).toString(). I'm not using QString::trimmed because Qt's idea of whitespace is Unicode-based. It would not strip arbitrary control characters below 0x20 the way the byte rule does, so the two paths would disagree. If trimBlanks is a template, TrimBlanks has to build an explicit QByteArrayView from its QByteArray, because a QByteArray argument probably won't deduce to a view.

For the wide version, the comparison should be on the code unit value, so that anything at or below 0x20 counts as blank. Probably nothing above that does, including non-ASCII spaces. On the byte side, the unsigned cast has to stay so that high Shift-JIS lead bytes are never taken for blanks. Tests should cover several cases. An all-blank string and an empty string should both give an empty result. Tabs and other control characters at either end should be stripped, while inner blanks stay. TrimBlanks output should match what it gave before. The wide trim should agree with TrimBlanks on ASCII input. CSV fields, quoted or not, should come out trimmed as before.